Every edge and node in the graph view builds its own pen and brush whenever its colour or selection changes. Nodes also build a fresh outline pen on every paint. A large graph therefore holds many identical paint objects and rebuilds them constantly. Items that look the same should reuse one pen and one brush, which cuts memory use and repaint work on big graphs.

Right now GraphicsEdgeItem::applyColor and applyPenStyle each build a QPen and a solid QBrush for the arrowhead and hand them straight to setPen and setBrush. Every edge therefore owns its own copies, even though most edges share a handful of colours and dash styles. GraphicsNodeItem does the same in applyColor and applyAnnotationColor. Its paint() goes further: on every repaint it copies the pen, sets the cap style and width, and for muted nodes the dash pattern. I want equal pens and brushes to be one shared object. I'll add a small sharedpaint header with sharedPen and sharedBrush helpers that return a canonical instance for equal values. That way I only wrap the existing construction and don't restructure each setter.

For the edge file the job is just to wrap its two setPen calls and two setBrush calls. The invalidateShape() and update() calls stay as they are. Nodes need more. I'll move the paint-time pen into an outlinePen() method that caches one pen per look, keyed on colour rgba, selection, muted state and display scale. Scale belongs in the key because the width and the dash lengths depend on it. The cache has to be bounded, so I clear it once it reaches 64 entries. Tests should check that equal colours give pens that compare equal with the same attributes, that selected nodes get triple width, that muted nodes get dashes of 4/width, and that a change of scale produces a new pen.